The C++ sources and tests do not follow one layout. Include lists are not sorted, trailing comments have one space before them in some places and two in others, the closing namespace comment varies, and wrapped argument lists and initializer lists are indented however the last editor left them. Small edits therefore bring in unrelated whitespace churn, and reviews get noisy. The code should follow a single, tool-enforced style so that reformatting any file changes nothing. Only layout should change. Behaviour, string contents and test expectations must stay exactly as they are.

The tray hint test file shows the drift clearly. After the file's own header, TrayHint.h, the include of SaldomatVersion.h sits ahead of OleDate.h and PhoneTable.h, so that block is not alphabetical. Trailing comments such as "// not monitored" and "// still within 8 pixels" have a single space before them, and the anonymous namespace closes with "} // namespace". The array of test points in the free-area test is packed several to a line. The continuation of the QMouseEvent constructor call is indented by a fixed step and does not line up under the opening parenthesis. Other files have the same kinds of inconsistency: some constructor initializer lists are broken one per line while others are not, some connect calls have their lambda aligned and some do not, and long string literals are wrapped in different ways.

The cause is that nothing enforces a layout, so every file ends up in whatever style its author happened to use. I want one mechanical rule set applied across the whole tree: sorted includes within a block, two spaces before trailing comments, continuation arguments aligned with the open parenthesis, and one element per line when a braced list doesn't fit. I could fix only the spots that look worst by hand, but that would drift again by the next edit. Running the formatter over every file is the only way to get the property I actually care about, which is that formatting an already formatted file is a no-op.

I have to be careful about what the formatter is allowed to touch. The main header stays first, and the include sort only reorders the block under it. In the tray hint file that just moves SaldomatVersion.h down after PhoneTable.h. In the store test, a long SQL literal gets re-split at different points. I need to check that the concatenated text stays exactly the same. The old piece "SMS || '|' " followed by "|| Minutes" becomes "SMS || ", then "'|' ", then "|| Minutes". That joins to the same query, so the expected row strings still hold. The Cyrillic literals, for example the migration error box text and the "не сохранено" suffix, must come through byte for byte.

Some results look a little odd. In the store test, trailing comments that used to be column-aligned lose that alignment and get the uniform two spaces instead. A short delegate constructor collapses onto one line with an empty body. A ternary in PhoneCellText is broken across three lines. I'll accept these rather than add exceptions, since the whole point is that the tool decides and people stop arguing about layout.

Because this touches many files that aren't part of the tray hint code, I'll keep it to whitespace and ordering only and mix in no behavioural edits. That way the change can be read as purely mechanical. The same treatment has to go over the sources as well as the tests, for example the phones info form with its column definitions and action connections. Otherwise the next person to format one of those files will drag in unrelated hunks.

No test needs new assertions. The existing ones, covering the hint filling its list in slot order, greyed failed phones, placement on the free area, hiding on click or move, and the mouse-rest timers, should pass unchanged, and so should the store and migration tests. The real check is that running the formatter a second time produces no changes. A follow-up could probably add that as a guard so the style holds from now on.